The copydata request to the simulated device can only send a well-formed WM_COPYDATA: either a string, sent as UTF-16 with its terminator and cbData equal to its size, or nothing at all. That makes it impossible to check how the launcher copes with the malformed requests another program might send. Examples are a buffer without a terminator, odd byte counts, a cbData smaller than the data, or a NULL lpData that claims a nonzero size. I want copydata to accept exact raw bytes or an explicit NULL, and an overriding byte count. Bad combinations should be refused with clear messages.

Today DeviceRequests::CopyData reads "code" and an optional "string". It converts the string with WideToUtf16Le, so the buffer holds 2-byte units plus a terminator. It sets cbData to that buffer's size, or uses NULL and zero when there is no string. The reply reports the view, the byte count and the launcher's result. Every request therefore has a terminated string and an honest size, and the launcher's handling of anything else goes untested. A real sender's WCHAR buffer need not be terminated, and its cbData need not match what lpData points at.

I'll accept three mutually exclusive sources of data. "string" keeps its present meaning. "hex" gives exactly the bytes written. "null" set to true sends no data. If more than one is given, the request is refused with one message naming all three, so a caller does not have to guess which one wins. "null" must be a boolean, and a null JSON value for "string" or "hex" counts as absent, as it does now. Parsing hex belongs in a small shared HexBytes helper, because the command-line tool needs the same rules. When the helper refuses, I pass its error text on after "copydata: \"hex\": ". When the value is not a string at all, the message says "must be a string".

"cb" overrides cbData and must fit in 32 bits. The important bound is that the claimed count cannot exceed the bytes actually held, because SendMessage hands the launcher a pointer into our vector. A larger count would let the view read past the request's own memory. With "null" there is no buffer, so any count is allowed, and that is exactly the NULL-with-size case worth testing. The comparison has to be strictly greater than the byte count, so a claim equal to the count is allowed. A count of zero with real bytes is also allowed, and lpData stays non-null in that case.

lpData is NULL whenever the byte vector is empty. That covers "null", no data source at all, and an empty hex string, so empty hex behaves like no data. The copydata.sent event gains a "null" field, so the event log shows whether a pointer went out. The reply's "bytes" becomes the cbData actually sent, which is what the launcher saw. A new "data" field gives the real buffer length, or JSON null when no pointer went out. A test can then tell a short claim apart from the data behind it.

Elsewhere, the header comment on CopyData needs to describe the new fields. norvane-ctl needs options for hex, null and cb, with ParseFlags generalised so it can also read a cbData. Its help text should state the same limits as the server.

Tests should fix the hex parsing rules: two digits per byte, whitespace only between whole bytes, and an error that names where the fault is. End-to-end tests should send the launcher an unterminated UTF-16 buffer through hex. Further tests should cover a cb above the data being refused, a NULL pointer with a nonzero cb being accepted, and two data sources given together being refused.